Several apps' config loaders each build the backup-model setting by hand. They read the raw `backup_model` node, pick a fallback, and resolve model names inline. This duplication drifts between apps. Chartsmith's constructor should resolve `backup_model` the same shared way the other apps use, with the same default as before.

Right now the ChartsmithApp constructor reads `cfg["backup_model"]` itself. If the key is defined it uses that node; otherwise it uses a scalar node holding "gemini-3.5-flash-l". It then passes the result to `augurline::resolve_model_name`. That is the only reason this file includes the augurline header. Graftling already calls `cli::section_models`, which takes a section, a key and a fallback node. The same cleanup is happening in the Frontleaf, Kilnwork, Sendwell, Quillrun and Runecast loaders, so Chartsmith should follow suit.

I'll call `cli::section_models(cfg, "backup_model", YAML::Node("gemini-3.5-flash-l"))` and drop the augurline include, since nothing else here needs it. I'm keeping the scalar fallback rather than switching to `cli::model_list`, so the default stays exactly as it is. That assumes `section_models` resolves the value the way `resolve_model_name` did, which I should confirm. A test should check that a missing key yields the resolved "gemini-3.5-flash-l". It should also check that an explicit string or a list is honoured.